Today the agent's command line refuses `enroll --login` and `unlink <agent>`. Both are rejected as usage errors, and the tests record them as "not offered yet". As a result, the only way to link a machine is to get a one-time code from the portal first. Someone who already has a portal account should be able to run `enroll --login`, supply any of e-mail, name, mode, database id and allowed routes on the command line, and be asked for whatever they leave out. `unlink` should take exactly one agent id. It should run but stay out of the general help listing.

At the moment the enroll subcommand accepts `--code` and `--force`, and `--login` counts as a usage error (exit 2). `unlink` with an argument is also refused, even a 64-character one. The parsed structure has nowhere to put sign-in details, and the command variant has no unlink alternative. Both features are missing at the parser and dispatch level. The tests currently assert those refusals, so they have to be reversed along with the parser.

For login I extend `EnrollCommand` with a `login` flag, optional `email`, `name`, `mode` and `database`, and an ordered `allow` vector. I keep each value optional rather than defaulting to empty strings, because a missing value means "ask at the console". An empty string would be indistinguishable from a value the user actually typed. The dispatcher turns these into the login details and calls the login enrolment with a console prompt. The code path stays the same as today.

`--code` and `--login` exclude each other. The options that only make sense with a login (`--email`, `--name`, `--mode`, `--database`) need `--login`. So `enroll --code A --login`, `enroll --email a@b` and `enroll --code A --mode self` must all fail with exit 2. I could validate `--mode` in the parser, but the enrolment already decides what "self" and "gateway" mean, so the parser leaves it unchecked. A test records that `--login --mode sideways` is accepted here. Single-valued options must refuse repetition, so two `--email` values are an error. `--allow` is repeatable and keeps its order.

The database id is the sharpest edge. CLI11's own integer conversion may accept a sign or wrap around, so I parse it myself with `from_chars` into `uint64_t`. The whole string must be consumed, and out-of-range input must report an error. That rejects "-1" and "abc", accepts 18446744073709551615, and rejects 18446744073709551616. The stored value must equal `UINT64_MAX` exactly.

`unlink` takes exactly one positional agent id and does not check its format. Zero or two arguments fail. It is hidden from help like `service`, so the help test asserts that "\n  unlink " does not appear. The dispatcher routes it to `unlink_link` with the output stream. That function probably lives in the runtime or link-pipe code and needs a look to confirm its signature.

The tests should pin down the acceptance table I just described. `--login --force` should be accepted. A full login invocation should carry every value, including both allow rules in order, with `code` left empty. A bare `--login` should leave `email`, `name`, `mode` and `database` empty. `unlink ab` should carry "ab" as the agent.